On Linux, the maintenance page's "rebuild search index" task cannot do anything. Running it just answers "not available on this system", even on desktops where Tracker or Baloo is indexing the user's files. Flushing the DNS cache always calls resolvectl, whether or not any local DNS cache is running. The page should rebuild the file search index of whichever indexer actually runs for the user, without the helper. It should say plainly, and disable the button, when no indexer runs. A DNS flush with no cache running should report that there was nothing to flush rather than fail or pretend.

The Linux helper layout has no command lines for `reindexSpotlight`. The maintenance view hands that task to the helper like the others, and it comes back as a single failed result reading "not available on this system". The existing view test pins exactly that: it runs the task and expects `maintenanceFailed(-1, ...)` plus a third log record with `Outcome::failed`. For `flushDNS` the layout runs `/usr/bin/resolvectl flush-caches` unconditionally, so on a machine without systemd-resolved the flush fails for no useful reason.

The search index belongs to the user, not to root. Tracker 3 and Baloo both run per user and ship control programs meant to be run by that user. So this rebuild belongs beside the Open With rebuild, which `AdminServices` already runs as the user through `runCommand`. I'll add a `searchIndexCommands` provider that returns optional command lines, absent where no indexer runs. Behind it sits a pure `searchIndexCommandLines(searchPath, runs)` that looks up `tracker3` (or `balooctl`/`balooctl6`) in PATH-form folders. It emits "reset --filesystem" then "daemon --start" for Tracker, or "purge" for Baloo, but only when the matching indexer process (`tracker-miner-fs-3`, `baloo_file`) is running. I'd rather not teach the helper to run user tools. Checking only whether the control program is installed isn't enough either, because an installed but idle Tracker would be reset for nothing. Keeping the look-up pure, with the path and the "runs" question passed in, lets tests drive it without touching the real PATH or processes. The live version reads PATH and checks `platform::runningExecutables()` by filename.

For DNS, the helper should decide which cache is live. The plan is a list of caches (systemd-resolved and nscd) with their flush lines, checked through `systemctl is-active --quiet`. When none is active it returns one status-0 result whose output is `MaintenanceTasks::nothingToFlush`. The view has to recognise that output, show `maintenanceNothingToFlush`, and log it as ran with that reason. The helper-side tests also need to pin that every program in those new lines still sits under `/usr/bin` or `/usr/sbin`.

Edge cases matter. An indexer can stop between opening the page and pressing Run, so the provider is asked again at run time. An absent answer must then yield the same "not available" failure and log, with nothing run as the user. A test root must only simulate the rebuild, reporting `maintenanceOK(0.1)` while still logging the command line. When the page opens and no indexer runs, the note should read `maintenanceNoIndexer` and the run button should be disabled. It also matters which of the two indexers runs: Baloo's control program on the path with Tracker's miner running must yield nothing.

The fixture needs a `searchIndex` function to pass to `AdminServices`, defaulting to none. It also needs a switch that lets `runCommand` really execute through `HelperService::runCommand`, so a fake tool's log can prove which arguments ran. The old "not available" assertions leave the helper-task test and move into the stopped-indexer test.

The tests should check several things. Each case (tracker, baloo, none installed, installed but not running, the other indexer running) gives the right note, button state, fake-tool invocations, count of "Done in" results and first logged command line. The nothing-to-flush test shows the friendly text, no error and a ran record. The live look-up test puts a fake `balooctl` on PATH and expects nothing until a copy of sleep runs as `baloo_file`. It then polls until that process is found, kills it, and restores PATH.